Some files are still opened with the bare C library call: the screen-saver error log and data written through WriteBytesToFile. Paths written Windows-style, with backslashes, then do not end up in real folders on other systems. These writes should resolve paths the same way the rest of the app does.

Today LogScreenSaverError builds its path from GetAppDataFolder(), calls MkDir(GetFileDir(path)), and then hands path.c_str() straight to std::fopen. WriteBytesToFile does the same with "w+b". MkDir probably already translates separators, so the folders get made. But fopen takes the string literally, so on a non-Windows system a path like "dir\saves\Player.dat" either fails or creates a file whose name contains backslashes. Reading and existence checks probably go through the platform layer already, so a write and a later read-back can disagree about where the file is.

I could convert the separators inline at each call site. Instead I'll route both opens through plat::OpenFile from platform/Files.h, so every open shares one translation. The mode strings stay as they are: "a+" or "w" chosen by mScrSaverLogStarted, and "w+b". The nullptr checks stay too. Tests should write a file through a backslash path and find it at the real nested location, read it back, and get true from FileExists under different letter case and false for a missing file. A second test should check that the log appends within one app instance and that the first line of a new instance replaces the file.